Batch commands that take a "DATA" array (Add_Abonents, Add_LicAccount, Add_Devices, Clear_ErrorFlags) accept any number of records, and the value limits parse "DATA" with no check on its size or shape. A client can send a huge batch that is parsed, checked and written in one transaction. A batch should be capped at 5000 records and refused as a data-format error (code 157) when larger. JSON outside the bounds allowed for client input should be refused the same way before it is parsed. The published table of limits should list the new cap.

Today `valuesWithinLimits` walks `fieldLimits()` for the command. A field without the "DATA." prefix is checked as a plain parameter. For the first "DATA.x" field it parses the whole "DATA" text with `QJsonDocument::fromJson` and checks each element's key against the limit. Nothing bounds how many elements there are, and nothing looks at the text before it goes to the parser. The bad-input test even sends 100,000 elements to show that a whole batch is refused. Every element is then checked and written in one transaction, and the acknowledgement path now also handles all its elements at once. So the count needs a ceiling, and the text must not reach the parser unchecked.

I want the cap expressed as a limit like the others, not as an ad hoc check in each handler. That way the generated limit table documents it and the generic `FieldLimits` tests exercise it. So for each of the four batch commands I add a "DATA" entry of a new `Elements` kind, with a largest value of 5000 and code 157. `FieldLimit` needs that kind added wherever it is declared. I push these entries before the table-derived ones so the count is tested before any per-element work. Because the entry's field is plain "DATA", the prefix test in `valuesWithinLimits` has to become "DATA" rather than "DATA.", or the element limit would be treated as a scalar parameter. I move the per-element loop into a helper, `dataBreach`, which handles both kinds: a count over `largest` gives one message, and for the other kind the old per-key scan runs with the old wording.

Reading "DATA" moves into `readLimitedData`, which Api's header must declare. It first runs `tarn::clientJsonWithinBounds` on the raw bytes and fails with code 157 and the reason if they are out of bounds. Only then does it parse, with `tarn::parseClientJson`, the same routine `readDataArray` uses. That way the limits and the handler agree on what counts as valid JSON. A "DATA" that parses to no array still yields an empty array here, so the handler goes on refusing it as before. I no longer set `dataRead` inside the read. I set it after a successful read, and a failed read returns at once.

There are some edge cases. Exactly 5000 elements must pass, because the test is strictly greater than. An empty or missing "DATA" probably passes the bounds check, parses to an empty array, and is left to the handler. With an empty array, `dataBreach` reports nothing, since neither a count of zero nor an empty loop breaches anything.

Other pieces follow from this. The docs generator's `limitTable` needs to render `Elements` as "N elements". The schema test, which compares limits with column sizes, must skip `Elements`, because there is no table or column for it. The test helper `pastLimit` must build `largest + 1` empty objects for such a limit and expect its code.

The bad-input test should pin down the boundary. With 4999 good records and a bad one last, making 5000 in all, the old per-record codes (234 and 131) must still come back and nothing must be written. With one more element, 5001, the request must be refused with 157 before any element is read. The whole run should stay within the existing time bound, and both tables should stay empty.